The balloon typesetter sometimes cuts letters off. It picks the cheapest layout, but the priced extents don't match where ink actually lands. Glyph cells on a first line, or an enlarged word, can reach past the balloon's interior, so parts of letters end up outside and get clipped. The fit should never render a layout that loses ink. When the cheapest layout would, the next-best one that keeps every pixel inside should win. If none does, it should fall back as if nothing fitted. This must hold for horizontal text and for vertical text, including right-to-left columns.

Today Fit prices every start line and every compression into Loathing and remembers the cheapest as bestLine and bestK. If that cost is below NoFit, it calls LayoutCost once more to set each phrase's X, Y, compression and line end, then commits ChosenLine, ChosenCompression and ChosenScale. Nothing checks the drawn pixels. The pricing works from Length, Thickness and the line advance, while the balloon's interior is described per line by SpanFrom and SpanTo between FirstLine and LastLine. A phrase's dark pixels can therefore sit outside the span on some line even though its measured box was accepted.

The direct fix is to check the placed layout against real ink. That needs a way to draw a phrase without consuming it, because Render empties Words. I split Render into a const Draw that Render calls before clearing, in both TPhrase and TVertPhrase. From the drawn word I record, for every line the phrase crosses, the first and last position with a pixel below 255. For horizontal text that is per row. For vertical text it is per column, counted from the right when hardcore_ is set, so a line index lines up with p.Y the way the layout assigns lines. Drawing is costly, so I cache the result per phrase, compression and EndsLine in inks_. The cache is dropped when the phrase's Scale or MinSize changes, when the phrase count no longer matches its size, and in SetPhrases.

LosesInk walks every phrase and every inked line. A line outside FirstLine..LastLine counts as lost. Otherwise p.X plus from must not fall below SpanFrom, and p.X plus to must not exceed SpanTo. Lines with no ink (from greater than to) are skipped. I do the arithmetic in int64_t because offsets added to p.X and p.Y could overflow; lines still holding INT32_MAX and INT32_MIN are skipped before any addition.

Instead of folding ink into the cost, which would mean drawing every candidate during the search, I only verify when placing. PlaceWithAllInk places the cheapest layout and returns at once if it keeps its ink. Otherwise it gathers every other priced layout below NoFit in search order (line ascending, compression from the highest down) and stable-sorts it by cost, so ties keep the search's preference. It then tries each in turn. Each rejected layout is set to NoFit in Loathing, so the table reflects what was refused. If none survives it returns false, and Fit then probably takes the same path as when nothing fitted and retries at a smaller scale; I still need to check that branch. On success it rewrites line and k so the chosen values name the layout actually placed.

Alongside this, vertical text needs its own line advance. Columns should step by their own scaled width and never overlap, so MeasuresFor calls a virtual LineAdvance(spacing) instead of computing Nearest of LineStep times spacing inline. Minimum-size and word-length checks for vertical letters measure on the font's cell size rather than the column width. Those changes live in the phrase classes.

Tests should cover several cases. First, a balloon whose cheapest layout pushes a first-line glyph past SpanTo; it must end up with a costlier layout whose every dark pixel lies within the spans. Second, a right-to-left vertical balloon, to pin the column mirroring. Third, a case where no layout keeps its ink, so the scale retry happens. Finally, Draw must leave Words intact while Render still empties it, and cached ink must not carry over after SetPhrases or a scale change.